NSHTTPCookie handles expiry dates differently from the Foundation API it mirrors. When a properties dictionary gives "Expires" as a date object, cookieWithProperties ignores it, so the cookie ends up with no expiry and is treated as session-only. properties() hands the expiry back as a raw number of seconds rather than a date. Callers ported from Apple code expect to pass a date and get a date back, and expect a date accessor on the cookie that is nil for session cookies. A properties dictionary should also survive a round trip into a cookie and back.

At present cookieWithProperties accepts "Expires" only as an NSNumber (seconds since 1970) or an NSString, which goes through zvt::parseCookieDate. Any other object, an NSDate included, matches neither cast, so expires_ stays empty. The cookie then looks session-only, which contradicts what the caller asked for. In the other direction, properties() writes NSNumber::numberWithDouble(*expires_) under NSHTTPCookieExpires. So code that reads the value as a date fails, and a dictionary that holds a date cannot be reproduced from the cookie. The only public accessor for the expiry is expiresTimeIntervalSince1970, which returns an optional double.

I plan to add an NSDate branch ahead of the number and string casts, using timeIntervalSince1970, so a date is read first and the two existing forms still work. I'll also add expiresDate(), which builds a date from expires_ and returns nullptr when there is none. properties() will use expiresDate(), so the accessor and the dictionary cannot drift apart. I'll keep storing the expiry as a double and keep expiresTimeIntervalSince1970, so anything already using the numeric form is unaffected. The header needs the NSDate include, the new declaration, and an updated comment listing the accepted "Expires" types.

Max-Age still takes priority over Expires. Discard without Max-Age still clears the expiry, whatever type Expires had. Callers that read NSHTTPCookieExpires from properties() and cast it to NSNumber will now get nothing, so those need checking. Tests should cover these points:
- A cookie built with an NSDate expiry keeps that exact interval and is not session-only.
- Number and string expiries still work as before.
- properties() returns a date equal to expiresDate().
- Session cookies give nil and carry Discard.